The command line handles arguments unevenly. Each command pulls out its own options: -T and the password options are plucked from the argument list, the reading commands take the first argument not starting with "-" as the archive, and the writing command has its own loop. As a result, "--" and "--name=value" work in some places and not in others. Unknown options are caught only by some commands. There is also no quiet mode.

A cancelled run exits with a fixed 3, where the shell convention is 128 plus the signal number. Every command should parse arguments the same way, reject unknown options consistently, offer -q, and follow that exit-status convention.

Right now takeThreadOption and takePasswordOptions mutate the argument vector. They erase "-T N" or "-p"/"--passwort-datei" wherever those appear, and then each command sweeps through what is left. In the reading commands, takeArchive grabs the first argument that does not start with "-". rejectOptions throws for any leftover dash argument, so a file actually named "-foo" is impossible to pass. The writer's parseOptions has its own "--" handling and its own valueOf helper. Because of this, one command accepts syntax that another rejects.

I want a single splitter, parseArguments(command, args), driven by the option table in options.h. It walks the arguments once. "--" turns everything after it into operands, and a bare "-" is itself an operand. A long option may carry "=value". Any name not in the table, not listed for the command, or missing its value throws UsageError. The result, Arguments, keeps options in the order given because order matters. For the writer, a digit option such as -6 sets the level and the last one wins. But -0 together with -@ means NUL-separated names, so the writer has to see whether -@ is present anywhere before it reads -0. For that reason Arguments provides has, values for repeatable options like -x and -i, and last.

With this in place, takeThreadOption and takePasswordOptions become read-only threadOption and passwordOptions. takeArchive takes the first operand. Quiet mode gets setQuiet and out(). out() returns either standard output or a stream backed by a NullBuffer that discards everything, so every informational print has to move to out(), and errors stay on standard error. ExitCanceled becomes canceledExitStatus(), which uses platform::CancelSignal::signalNumber() and falls back to SIGINT when no signal was recorded. Every caller of ExitCanceled needs updating, and the numbering comments on the other exit codes should say what each one means.

Tests should cover several behaviours:
- "--" followed by "-x" yields an operand.
- "-" alone is an operand.
- "--aes=256" parses the same as "--aes 256".
- An option known only to another command is rejected.
- A value option at the end of the line throws.
- -x given twice keeps both values in order.
- -0 with -@ does not change the level.
- -q silences out() but not errors.
- The cancel status is 130 for SIGINT and 143 for SIGTERM.